Scripts can draw text on the work image with gfx, but they have no dependable way to draw it at an angle. `gfx.TextRotate(x, y, text, angle)` should take the angle in degrees, fractions allowed, and run the text that way: 0 across, 90 upward. The text should sit on a transparent background whatever the brush is. Afterwards the canvas's font and brush should be exactly as the script left them, so later drawing is unaffected. This matters for labels and annotations in scripted drawing.

Every gfx member draws at once with the canvas's current pen, brush and font, and may change them along the way. Rotated text is the awkward case. The angle a script gives is in degrees, but the font's orientation is held in tenths of a degree. Drawing text also fills its background with the brush. So a plain implementation either misreads the angle or paints a box behind the text. It may also leave the brush cleared or the font still rotated for whatever comes next.

My plan is to convert degrees to tenths by rounding. With rounding, 45.04 and 45 give the same glyphs and 46 does not. I'll make the background transparent only for this one call, then put the brush style and the font's rotation back. I prefer saving and restoring over asking scripts to set a clear brush themselves, because the gfx contract says the canvas state is the script's own.

Alongside this, I'm tidying the argument check so that only calls are counted; reads and assignments return early. I'm also dropping an include from the gfx file that it probably no longer uses.

The test needs to pin down four things:
- Orientation, from the bounding box: at 90 degrees the ink is much taller than wide, and at 0 much wider than tall.
- Rounding, by comparing a pixel signature across 45.04, 45 and 46.
- Transparency: with a yellow brush set, no yellow pixel appears after the rotated draw.
- Restoration: a following `gfx.Text` does paint yellow, `app.brushStyle` still reads bsSolid, and the bold style set before the call survives as fsBold.